The number-cell validation and the message shown when typing is refused each apply the same typing rules: which characters are allowed, decimal and group separators, at most 8 whole digits with leading zeros not counted, and at most 2 decimals. The two copies can drift apart, so a keystroke could be refused with a reason that does not match the rule that actually refused it. The refusal message should always name the rule the check applied. When none of these typing rules is broken, no refusal message should appear, so users are never told a limit they did not hit.

Today `CheckNumberInput` walks the typed text once. It counts whole digits, ignoring leading zeros, and counts decimals after the first `locale.decimal`. It skips `locale.group` only before the decimal and only when the group is not a space. Any other character returns `InputState::Invalid` at once. Then it rejects more than 8 whole digits or more than 2 decimals, and goes on to the empty-text case and whatever follows. `NumberTypingRefusal` first asks `CheckNumberInput` whether the text is Invalid, and if so walks the text again with its own copy of the loop. This time it tells a second decimal apart from any other foreign character so it can pick a Greek reason.

There are two problems. The loop exists twice, written with slightly different branch shapes. A change to one, such as allowing a new separator, would silently leave the other behind. The second problem is the fallback in `NumberTypingRefusal`. If its own loop finds no bad character, it assumes the cause was a digit limit: it reports the 2-decimal limit if decimals exceed 2, and otherwise the 8-whole-digit limit. If `CheckNumberInput` returns Invalid for any reason past the scan, for example in its later checks, which I still need to look through, the user is told about the 8-digit limit even when the whole part is short.

I want one scanner that both functions call. It reads left to right and records where it stopped: not at all, at a second decimal, or at a foreign character. It also records the whole-digit and decimal counts. `CheckNumberInput` treats any stop, or either count over its limit, as Invalid, and keeps the rest of its logic as it is. `NumberTypingRefusal` switches on the stop reason. It picks the decimal limit before the whole-digit limit, as it does now. When nothing was broken it returns an empty string instead of falling back to a made-up reason. I considered keeping the early call to `CheckNumberInput` in the refusal path and only sharing the loop. But that still leaves the refusal guessing whenever the check says Invalid for a reason the scan does not know. Driving the message straight from the scan result ties every refusal to a concrete rule.

The behaviour of the scan has to stay the same. A second decimal used to fall through to the group branch and be rejected because it is not the group character. Now it stops explicitly as a second decimal, and the outcome for the check is still Invalid. A group character after the decimal, or a group that is a space, counts as foreign. Leading zeros such as "000000000123" must still not count toward the 8. Empty text gives a clean scan with zero counts, so the check still reaches its empty-text handling and the refusal returns empty. One consequence is intended: if the later part of `CheckNumberInput` rejects something the scan accepts, the refusal now gives no message rather than a wrong one. Callers that show the message should probably be checked to make sure an empty string in that case is handled.

Only this file needs to change, unless a header declares these helpers. The new scanner stays in an anonymous namespace, so no header change is needed.

Tests should pin down several cases. A second decimal gives the "ήδη υποδιαστολή" reason with the locale's separator in it. A letter, or a group mark after the decimal, gives the "μόνο ψηφία" reason. Three decimals give the 2-decimal reason, and nine significant whole digits give the 8-digit reason, while leading zeros do not trigger it. Valid and empty input get no refusal. For a set of inputs, `CheckNumberInput` should be Invalid whenever `NumberTypingRefusal` returns a message.